In the test that opens one of several recordings in a folder, the local struct describing each fixture file is named `FileSpec`, and its array is `specs`. Both names are generic and say little about what the entries are. I want clearer names, with the test behaving exactly as before.

The test builds a `Recording` from a table of entries. Each entry has a file name, an optional recording id and start time, and a from/to range. The loop calls `rec.File` for every entry and `rec.Info` only when the id is non-null, so the "export.txt" entry gets a file without info. The struct and array are named `FileSpec`/`specs`, which reads as an abstract specification. What the entries really describe is the recording files in the folder. `FileSpec` might also clash with, or be confused with, a similarly named type elsewhere in the tests, though I'd have to check.

I'll rename the struct to `RecFile` and the array to `recFiles`, and update the loop variable's type to match. The struct is local to this test, so nothing outside it refers to these names. The fields, the table values, the nullptr entry and the loop logic stay exactly the same. No new test is needed. The existing assertions should pass unchanged, which confirms the change is purely a rename.